The FTP scan, fetch and download tests use their own copies of real bulletins, kept under a separate internet data folder with hand-written `.expected` day files. The real-bulletin parsing tests already have a set of real bulletins, and the correct days for each are recorded in `expected.json`. This gives us two copies of the same kind of data with two sources of truth, and they can drift apart. The internet tests should draw their bulletins and expected days from the real set, so a correction made in one place applies to both.

Right now the real-bulletin test builds everything it needs inside its own anonymous namespace. A `RealDir` path points at `bulletin/real/`. An `Expected` struct holds the file name, whether a bulletin date is printed, and the days. A small `Int` helper wraps `std::from_chars`. `ExpectedSet` pulls records out of `expected.json` with regexes tuned to its fixed layout. Meanwhile the site-bulletin support header points `SiteBulletinDir` at `internet/bulletins/`. Its `BulletinText` reads `name.txt` and its `BulletinDays` reads `name.expected` line by line. So the internet tests carry a second set of texts and answers that nothing checks against `expected.json`.

The simplest way to get one source of truth is to move the `expected.json` reader into the shared support header. The internet tests and this test then both consume it. I could have kept the `.expected` files and added a check that they agree with the JSON, but that still leaves two copies to edit. I could also have the internet tests include this test's helpers, but those live in an anonymous namespace in a test source file. A header-level `ExpectedBulletins` with an `ExpectedBulletin` record and a `RealBulletinDir` constant is the natural shape. `BulletinText` keeps its name, so callers only pass different bulletin names. The header's comment says the FTP archive uses four of the bulletins.

`BulletinDays` still has to return "mm/dd/yyyy ss flux" lines, because that is how the FTP tests compare records. It will have to build them from the parsed days. The flux is printed with one decimal through `snprintf("%.1f")`, so a flux such as 70.0 comes out the way the records print it rather than as "70". The date fields need zero padding too. The lookup matches on `name + ".txt"`, since the JSON stores full file names and the callers pass bare names. The generic `number` lambda takes an int or double seed, so the same `from_chars` call fills both the integer fields and the flux.

In this file the changes are mostly mechanical: `Expected` becomes `ExpectedBulletin` and `RealDir` becomes `RealBulletinDir`. Without `Int`, the one remaining use, parsing the last day number from the `lastDay` match, becomes `std::stoi`. That group is `\d{1,2}` and only read after an asserted match, so `stoi` always gets digits. `<charconv>` is no longer needed here. `PrintsNoYear` now reads the file text before testing `datePrinted`. That is an extra read for dated bulletins but gives the same answer.

Other code still needs a look. The internet tests that referenced `SiteBulletinDir` or the old bulletin names must move to names in the real set. The FTP archive contents have to match those four bulletins. The old `internet/bulletins` folder and its SOURCE.md should probably go, with the header comment pointing at the real folder's README instead. The header also now pulls in `bulletin_parser.h` for `BulletinDay`, plus `<regex>`, `<charconv>` and `<cstdio>`, and it no longer needs `<fstream>` or `<sstream>`.

For tests, the existing assertions keep the shared reader honest. There must be exactly 30 entries with 7 days each, and every exact parse must match. The internet tests should compare downloaded records against the lines `BulletinDays` builds. That pins both the zero-padded date format and the one-decimal flux. If the name lookup fails, `BulletinDays` returns no lines, and the comparison against the records should catch it.